Saving a drawn calendar month only produces PNG files. Any other name is treated as a PNG name: ".png" is added unless the name already ends in it. A user who names a file "march.bmp" or "march.jpg" wants that format, in the window and in orlun-cli alike. Saving should write BMP for ".bmp", JPEG for ".jpg" or ".jpeg", and PNG otherwise. The existing guarantees must hold: a failed conversion leaves a readable BMP beside the name, and no file the user already has is overwritten or removed.

Today SaveMonthImage takes a path that must end in ".png". It picks a free BMP name beside it using FreeBmpPath, which takes an existing name as unavailable. It then writes the picture there with io::ReplaceFileContents and converts that file. BmpPathOf just swaps the last three characters for "bmp". That only works because the suffix is known to be "png". With ".jpeg", or with no extension, it gives a wrong name. And if the target itself is "x.bmp", the BMP step would collide with the destination.

My plan is to let the conversion library choose its encoder from the destination's extension. The BMP step moves into a temporary file beside the image, through io::WriteTemporaryBeside, so it never sits under the destination's name. Failures are still reported under the BMP name beside the image, because that is what the user would be left with. Only when the conversion fails do I keep the picture, and then only if the temporary reads back at the picture's size. It goes to the free BMP name, again never over an existing file. If it does not read back, I delete the temporary, since we wrote it moments ago. BmpPathOf has to find the extension of the last path segment only. A dot in a folder name must not count, and neither must a leading dot, as in ".hidden". When there is no extension, it appends ".bmp".

The header comments need rewording, and the caller in orlun-cli needs to go through the same save. Tests should cover:
- BmpPathOf on "a/b.c/d", "x.jpeg", "x" and ".hidden"
- the format chosen for upper-case extensions
- saving to "x.bmp" leaving one correct file and no stray temporary
- a failed conversion keeping the BMP without clobbering an existing file of that name